The test for explicit page breaks not producing blank pages also checks that long text overflows onto a second page by itself. That is a separate behaviour. When it fails, the test name points at the wrong cause. The page-break test should cover only explicit breaks.

PageBreaksStartPagesWithoutBlankOnes first checks the line spacing of the page after an explicit break. Then it builds a second document of 80 "línea %1" paragraphs. It expects DocumentLayout to give exactly 2 pages, and it requires every PageText on both pages to sit at or above the page height minus marginBottom. That last check concerns natural overflow, not breaks. The count of 2 also depends on the default page setup and the font metrics. So a change in either can fail a test whose name is about blank pages. I would rather shorten the test to what its name promises than rename it, because the break assertions before it are the real subject.

Before dropping those assertions, I need to confirm that overflow is still covered. It probably belongs in a test of its own, possibly in another test file. If nothing covers it, I would give it a dedicated test with the same checks. One check is that the page count is exactly 2. The other is that no text lands below the bottom margin. The explicit-break assertions stay as they are.